The "Rescan" button in the object information panel always scans the game's scripts folder. There is no way to pick a different folder, for example a mod's scripts or a copy somewhere else. Worse, it empties the symbol database before scanning. If the folder is wrong or holds no scripts, the whole database and its saved file are silently replaced with nothing.

I want Rescan to ask which folder to scan, starting at the game's scripts folder, and to show the chosen folder. Cancelling should do nothing. A scan that finds nothing should only wipe an existing database after the user agrees.

Today `ObjectPanel::rescan` takes `ScriptsFolderOf(gameFolder())` and hands it straight to `Rescan`. `Rescan` lists the files, calls `list.HelpListInit()` up front, scans every file into that same list, and then saves the list to the help list path. So the old contents are gone before the first file is read. An empty or mistaken folder ends with an empty in-memory list, and the saved file is overwritten with it. The user is not consulted about either.

For the folder, I'll keep the scripts folder as the starting point of a `QFileDialog::getExistingDirectory` call. An empty answer means cancelled, and rescan returns before touching the progress label or the list. The chosen folder goes into `title_` with native separators, so the user can see what was scanned. Dialogs can't run in tests, so I'll add two optional `std::function` members to the panel. `chooseScanFolder` takes the start folder and returns the answer. `askYesNo` takes a question and returns a bool. When they are unset, the real dialog and a `QMessageBox::question` are used. The title and question text need new language lines, 778 and 779.

For the data loss, I could simply refuse to save an empty list, but the user may really want to clear the database. I could also check whether the folder holds any `.d` files before scanning. That misses folders whose files contain no declarations at all. The better fix is inside `Rescan`. It will scan into a local `THelpList scanned`. Only if scanned is empty while the current list is not does it call a new optional `replaceWithEmpty` callback. If there is no callback, or it answers no, the list and file stay untouched. The report then gets a new `kept` flag, stats and entry count from the unchanged list, and the elapsed time, and returns before saving. Otherwise the list is reinitialised and takes the scanned items. The callback defaults to empty, so other callers of `Rescan` get the conservative behaviour of never wiping. An initially empty list with an empty scan still proceeds as before, and no question is asked. The header comment has to describe this.

Edge cases: when nothing was found the progress callback still runs, and the summary still shows. `LASTFOUND` is still reset afterwards. `helpListChanged` still fires whenever a folder was chosen, even if the list was kept. I should check that `RescanSummary` reads sensibly when `kept` is set. It probably needs a look.

Tests: the existing rescan test should check that the folder question starts at `game/_work/Data/Scripts` and that the title shows the chosen folder. A table test should start from a populated database and its saved bytes. On cancel, no question is asked, the list and file are unchanged, and no signal fires. For an empty folder answered "no", one question is asked, the list and file are unchanged, and one signal fires. For an empty folder answered "yes", one question is asked, the list is empty, the file differs, and one signal fires.